Today the cost alarms can only warn. Someone on a metered dial-up or mobile link who goes over the per-connection or bill-period cost threshold still has to hang up by hand, and may not be at the machine to do it. The options dialog should let the user choose to have the call ended when either of those alarms fires. This stays off unless asked for, and it takes an optional command for links NetworkManager does not manage. Separately, looking for sound devices makes startup slower, so that check should wait until it is actually needed.

The messages page of the options dialog builds one row per alarm, up to NumeroAllarmi, each with its checkbox and threshold field and all but the last with a VAT flag, and gives the leftover space to row NumeroAllarmi + 1. LeggiControlli copies only those fields into scelta_. The settings already gain TrmAll and CmdTrm, and SceltaOpzioni carries them as terminaChiamata and comandoTermina. ApplicaScelta trims the command. The dialog, though, has no control for either, so the user cannot reach them.

Below the alarm rows I put a checkbox whose text names the two alarms it applies to: the connection's cost and the bill period's. Under it go a label and a line edit for the command. The line edit gets "poff" as its placeholder, and its length is capped by the upper bound of the CmdTrm key's range, so the field cannot hold more than the setting can store. The command only matters when ending the call is switched on. So the label and the field start enabled to match scelta_.terminaChiamata, and they follow the checkbox's toggled signal. I would rather do that than hide them, because the page layout then stays the same either way. The stretch moves down to NumeroAllarmi + 4, below the three new rows. LeggiControlli reads both values. I leave trimming to ApplicaScelta rather than doing it in the dialog. The three widgets also get object names in AssegnaNomi, as every other control has.

The second part concerns SchedaAudio. Startup used to ask the sound layer for its device count before loading the settings. That now costs more than opening the window, so the start passes true and defers the question. Schede_Click therefore has to ask when tab 2 opens. I only ask while SchedaAudio is still true. Once a probe finds no device, the flag stays false for the rest of the run and the existing warning keeps showing, just as it would have after a probe at startup. I still need to check that the place where sounds are played does its own check too.

A test should open the dialog on the messages tab and confirm the checkbox is off and the command field disabled. It should then tick the box and check the field becomes enabled. Next it types a command with spaces before and after it and presses Return to accept. Finally it should check that TrmAll is saved as "-1", that CmdTrm is saved trimmed, and that the in-memory settings match.